Reading or writing settings and library files line by line currently means hand-combining the raw whole-file read/write, line splitting and CP932 conversion in each caller. We want simple line-oriented read and write calls, matching the shared text layer's shape, that report the first undecodable line.

The filedetail namespace offers byte-level pieces. SplitLines breaks a buffer into lines, ReadWholeFile returns a bool, and WriteWholeFile replaces the file atomically and throws EZarnError on failure. The CP932 conversion helpers live in this namespace too. Any caller wanting a list of strings has to glue these together itself, and each caller has to decide separately how to treat a failed read or an undecodable byte. I will add two wrappers whose signatures copy the shared text layer's calls, so callers can probably move to that layer later without reshaping their code. I am not building a new line API of my own design.

ReadLines throws EZarnError when ReadWholeFile fails, which mirrors how WriteWholeFile already reports failure. The optional badLine out-parameter is set to 0, then to the 1-based index of the first decoded line containing U+FFFD. Later bad lines must not overwrite it. WriteLines encodes each line and terminates every one with CRLF, including the last, then hands the buffer to WriteWholeFile so the atomic replace is kept. The header needs QStringList. Tests should pin down the 1-based badLine value, that it stays 0 for clean input, that a missing file throws, and the CRLF round trip.